The benchmark suite for the panel solver no longer builds. The run inputs are now read once from the window controls into a checked set of inputs, the body is its own object, and the solver calls take different arguments than before. The benchmarks still pass raw control values, build windows around pictures and the common state, and hand a window to the Gauss elimination. I want the benchmarks to compile and time the same work for the circle and the NACA 0012, under the same benchmark names, so that timings stay comparable with earlier runs.

Every benchmark here is a function of a scoped enum `Body` with the values kCircle and kNaca0012. `RunControls` turns it into a `ControlValues` with 198 panels, 5 degrees, circulation on and the constant vortex model. `NullWindow` holds three `NullPicture`s and a message stream and builds a `BatchWindow` from the common state, the controls, the pictures and the stream. The state helpers pass those controls straight to `InfluCoeff_Fill`. The Gauss benchmarks also give the null window to `Gauss_Solve`.

The solver side has moved. `InfluCoeff_Fill` now takes a `RunInputs`, and it throws when the circulation flag and the vortex model disagree. The panel-count check takes a `const Body&` that reports its own problems, and `Panel_Geometry` and `InfluCoeff_Assemble` take the body or the inputs explicitly. So the name `Body` now belongs to a real geometry type in the project namespace. The local enum of the same name would at least confuse readers, and it may shadow or clash in the calls that need the real type. I rename the enum to `Shape`. The parameters can keep the name `body`, because they still mean which body is run. The registration table keeps its "/circle" and "/naca0012" suffixes, so the names reported by the benchmark library stay the same.

To build inputs I go through `ReadRunInputs(RunControls(body))` and do not fill a `RunInputs` by hand. That keeps the benchmarks on the same path as a real run, so they stop compiling if the controls-to-inputs mapping changes, instead of drifting away from it silently. The controls this file sets have circulation on and the constant vortex chosen, so the new agreement check in `InfluCoeff_Fill` should pass.

Next, the window. `BatchWindow` now appears to be built from the controls and a message stream only, so `NullWindow` drops its pictures and its reference to the common state, and takes only the shape. Its constructor becomes explicit. `Gauss_Solve` no longer takes a window, so the two elimination benchmarks call it with the size, the work matrix and the solution vector. The null window stays in those two benchmarks only if something else still uses it; I will check for an unused variable there. `BM_ReportsAll` passes `*inputs.body` to `Panel_Geometry`. `BM_InfluCoeffAssemble` passes the inputs to `InfluCoeff_Assemble`.

The timing has an edge case. Reading the inputs parses the panel and angle text, so that must stay outside the timed loops. In `BM_InfluCoeffFill`, `BM_ReportsAll` and `BM_InfluCoeffAssemble` I build the inputs once before the loop, as the controls were built before in `BM_InfluCoeffFill`. `SolvedState` fills the coefficients again after `Command1_Click` so the report shows the assembled matrix. That call now also goes through `ReadRunInputs`. The whole-run benchmarks already go through `Command1_Click`, which reads the controls from the window itself, so only their window construction changes.

There is no assertion test for this file, but running it is the check. Every benchmark should run for both shapes without hitting "the run did not complete" or "zero pivot". `SolvedState` should return a state for both bodies, since a null state now most likely means the inputs did not pass the new checks. The registered names should be the same as before. `BM_InfluCoeffFill` and `BM_InfluCoeffAssemble` should do the same amount of work as before, or close to it, so their timings can be compared across the refactor.